The engine benchmarks say nothing about the cost of TUN readiness checking. When the TUN engine runs as root through the helper, each readiness pass reads the helper's log. That happens once per 200 ms poll. We have no measurement showing this stays cheap, even when the log is large.

I want a benchmark for one full pass over a helper log at the largest size a pass will read, which is the log's last 1 MiB. The pass includes both the check for TUN lines and the failure classification. The goal is under 10 ms, so that reading the log never uses up the poll period.

Right now the benchmark file only covers things like the Clash API client, spawn and shared-state copying. Nothing covers the TUN readiness path. Every 200 ms a pass calls `tun_check_log_lines` on the log source. When the engine is not up, it also calls `classify_tun_failure`, which takes the engine context, the source, the engine name, a start time and an optional hint. The helper log can grow without bound. The tail reader caps what a pass sees at `kTunLogTailBytes`, so that cap is the realistic worst case, and the fixture should be filled to it.

I'll build the fixture once, in a function-local static. It will be a temp file named with the pid, holding realistic mihomo info lines with a warning line mixed in every hundred lines. The loop runs until the text reaches the tail limit. I'll write it with `fs::write_file_atomic` and abort if that fails, since a missing file would give a meaningless number. An atexit handler removes the file afterwards.

The source is a `HelperLogSource` with this process's pid as `root_pid`. That keeps any liveness check on the pid from short-circuiting the pass. Whether either function actually consults the pid is something I still need to check. `classify_tun_failure` needs a real `EngineContext`, so I'll build a `Runtime` and a `GeoAssetEnsurer` with empty prefixes.

Timing both calls together in one iteration matches what a failing pass costs. A benchmark for each call separately would miss the combined cost that matters against the 200 ms period. I'll report the result in milliseconds so it can be read straight against the 10 ms goal. `DoNotOptimize` on both results keeps the work from being dropped. The hint is a fresh `std::optional<std::string>` on every iteration, so state from one pass doesn't carry into the next. I'll need the optional header plus the two readiness headers.